Pasting into a line edit is tested and handled for Ctrl+V, Shift+Insert and the context menu. Dragging text in from another program and dropping it is a fourth way in, and nothing checks it. A drop should land where it is dropped, replace no selection, and follow the same undo rules as a paste of the same length. Separately, a very long paste or drop that the program has no memory to lay out should not take the program down. It should be refused with the message "Для такого длинного текста не хватает памяти: он не вставлен." and the box left as it was.

The paste test today runs one table through pasteIntoALineEdit. The ways it covers are "ctrl+v", "shift+insert" and the menu, the last going through PasteByMenu. Each row gives a starting selection, a clipboard length, the text expected afterwards and whether undo is available. The test then presses Ctrl+Z and expects "abc" back only when undo was promised. Drops never pass through this test. A drop reaches the edit by another path than a paste, so whatever length handling the paste path gets, probably in other files, is unproven for drops.

I want three drop rows in the same table. The short drop of 3 sevens should give "a777bc" and stay undoable. The long drop should give "a" + sevens + "bc" and not be undoable, as the long pastes are. The third row is a long drop with a selection in place. It must give the same "a" + sevens + "bc", because a drop replaces nothing, as in any line edit. That row is what separates drop behaviour from paste behaviour, where the long paste over a selection gives "a" + sevens + "c".

To drive a drop I'll add DropAfterFirstCharacter. It builds a QMimeData with the text and scans x across the edit's middle until cursorPositionAt returns 1. It sets the cursor to 0, then sends enter, move and drop events with sendEvent, as the window system would deliver them. It checks that the move and the drop are accepted, so a drop the edit refused can't pass silently. Scanning for the position keeps it independent of font and style.

The second need is running out of memory. A line edit lays out its whole text at once, and Qt's layout does not survive memory running out. A long enough text should therefore be refused with a message instead. To test that without a huge machine-dependent number, I read the current VmSize from /proc/self/status in AddressSpace. I then set RLIMIT_AS to that plus 64 MB, keeping the old hard limit. The text is 2'000'000 ones, whose layout takes about 75 MB, so it must not fit. A guard checks that the tight limit really is above 64 MB, so a failed read, which returns 0, can't leave a meaningless limit. The limit goes back to the saved value right after the paste and before any QCOMPARE, so the test's own reporting can't be starved.

Edge cases decide the shape of the test. Under the address sanitizer, __SANITIZE_ADDRESS__, the huge shadow reservations make an address-space limit unworkable, so that case is skipped. The test runs both as a Ctrl+V and as a drop, through refusedWithoutMemoryForIt_data, since both paths must refuse. It uses PiForm->Edit2 with "5" in it. Under the limit I expect exactly one message from Fixture::TakeMessages with the given Russian text, and the box still "5". With memory back, the same paste must go in, so the text's size is the text's size plus one. That proves the refusal came from memory and not from length alone. The edit is cleared at the end so later tests don't carry 2 MB of text.

The refusal itself, and the message, belong to the edit-handling code elsewhere, and that still needs doing. The test needs QFile, QMimeData and sys/resource.h.